The main window looks up every action by a string such as "ActionLendLend", and the page code, menus and tests do the same. A misspelled name compiles without complaint. The lookup then quietly returns no action, and the mistake only shows up at run time as a crash or a dead key. I want each action named by an identifier the compiler checks, throughout the window, the pages and the tests. Each action must keep its current object name, so that anything that finds actions by name, and the shortcut and text behaviour on each page, stays the same.

Today addWindowAction takes a QString name. It sets that name as the action's object name and stores the action in m_actions with insert, and action(name) reads it back with value. The menus are built from QStringLists in which an empty QString marks a separator. PageKeyActions and PageKeyTable hold const char pointers, and a nullptr stands for a page with no keypad-plus action. runFrameWindow receives the action name and compares it against "ActionUser". ApplyRights loops over literal names. Every one of these call sites can go wrong by a single character, and nothing catches it until the lookup returns null.

I want a ValmedoAction enumeration covering every action the window creates, plus a function that maps each value to its object name. Keeping the object names matters. Some tests still fetch actions through a helper that takes the old strings, and those strings have to keep resolving. With the enum as the key, m_actions can become a fixed array indexed by the enum's value, so action() is a plain index. That array needs a size derived from the enum. A hash keyed by the enum would also work, but it keeps the silent "absent key returns null" behaviour for no gain. Named string constants would fix typos only for code that uses them, and a raw literal would still compile. The enum makes the wrong form impossible to write.

The two kinds of sentinel need replacing. In the page key table, the missing plus action becomes an optional ValmedoAction, and the check `if (keys.plus)` keeps working unchanged. For menus, I'll fill from a list of optional actions in which an empty optional is the separator, which mirrors the old empty-string convention directly. The eleven page-key actions become an enum array. NotebookPageChanged keeps clearing and resetting the shortcuts and the tab-suffixed text exactly as before. runFrameWindow compares against ValmedoAction::User, and FrameWindowFactoryOf has to accept the enum, so its lookup table changes too.

One edge case: indexing the array with a value that was never registered yields whatever the array was initialised with. I must make sure the array starts out null. I must also check that createActions registers every enum value exactly once. CustomerEdit appears in three menus but is created only once, and that should stay so. Entries reused across pages, such as CustomerEdit on the lend and back menus, simply index the same slot.

Outside this file, the page classes need their helpers changed to take the enum. That covers connectActions, CreateFunctionColumn's third column, DeleteKeyWhileFocused and WindowAction, and the lend page's basket enabling is one such caller. The day test switches its triggers to enum values. The keyboard test still passes names through its desk helper, which probably resolves them by object name. I need to look at how that helper finds actions so it still works once the window no longer accepts strings.

For tests, the existing page-key test should keep passing as it is: Enter on the select action, "Num +" on the lend and back actions, and plain text restored when the page changes. I'd add a check that every enum value yields a non-null action whose object name matches its mapped name, and that all the mapped names are distinct. That pins down the contract the string-based test helpers rely on and catches any value left out of createActions.